The board's status-dialog run has its retry-once rule written inline as a loop, and the other board code keeps its own messages and rules inline too. We want the retry behaviour kept in one shared place so every board operation retries identically: first attempt, then one retry, success when the run reports a result.

RunBoardOperation fills a CStatusDlg with the operation and firmware file. It then loops over retry values false and true. On each pass it sets m_ConnectText from ConnectingText(base, retry), runs DoModal, and returns true as soon as nCommResult is nonzero. If both passes fail it returns false. That loop is a policy, "try once, then once more with the retry text", and it is open-coded here. Board messages and limits elsewhere are moving into a board messages header, so I want this rule in the same place. Then the run only supplies what a single attempt does.

I'll include board/BoardMessages.h and hand RetryBoardRun a lambda. The lambda takes the retry flag, sets the connect text, shows the dialog and reports nCommResult != 0. RetryBoardRun needs a look to confirm it keeps the current shape: at most two attempts, false before true, and it stops at the first success. A test should check that a first success skips the retry, that a failure is followed by exactly one retry, and that two failures give false.